The benchmark file for the sysex/MIDI converters holds three benchmarks, BM_SysexToMidi, BM_MidiToSysex and BM_MidiToSysexByteScan, and each one copies the same timing loop. The loop builds a fresh binary istringstream, counts output bytes through a sink, calls DoNotOptimize and reports bytes processed. The only real difference between them is the input and which converter gets called. Because of the copies, any change to how we measure has to be made three times and can drift. I want the loop written once and each benchmark cut down to its input and its converter, with measurement behaviour left as it is.

Each benchmark today owns a full loop. For every iteration it makes a std::istringstream in binary mode over its input string, runs either tarvix::SysexToMidi or tarvix::MidiToSysex with a lambda that adds up b.size() into written, and passes written to benchmark::DoNotOptimize. After the loop it calls SetBytesProcessed with iterations times the input size. The three loop bodies are the same apart from the variable name (sysex or midi) and the converter. So a change to the measurement, such as a different sink or different byte accounting, has to be made by hand in three places.

I'll write a single function template, Run, that takes the state, the input string and a callable for the conversion. It builds the stream, supplies the counting sink and sets the bytes-processed figure. I'm making it a template on the converter instead of taking a function pointer or std::function, because the sink is a lambda whose type can't be named. A generic lambda taking auto sink passes it straight on to SysexToMidi or MidiToSysex. That avoids type erasure inside the timed region, which would otherwise add overhead that the old code didn't have. A short comment on Run should say that the counting is there to stop the work being optimised away, and that the rate is counted in input bytes.

Behaviour has to stay the same. The input is still prepared before the loop, so building the Library/ToMidi data stays untimed. Run takes the input as a const reference, which binds to the temporaries from Library() and ToMidi(Library()). Those temporaries live until the full expression ends, so they outlast the whole call. The byte-scan case still erases the first 22 bytes of the MIDI data before calling Run, and it passes the shortened string. Its reported byte count therefore still uses the shortened size, exactly as now. The BENCHMARK registrations keep their names, so earlier results still line up.

No new test is needed. It's enough to check that all three benchmarks build and run, and that their throughput figures are in the same range as before.